Every candle is heavier than it needs to be. Each one heap-allocates a decoded calendar breakdown whenever its time is set. Each one also stores four derived Heikin-Ashi values plus the next bar's Heikin-Ashi open, although all of them follow from the bar's own prices and its Heikin-Ashi open. Charts hold many candles, so this memory and allocation cost adds up. The stored copies can also drift out of step with the prices. Candles should keep only what cannot be derived, with the values shown on screen unchanged.

Right now SetTime stores Time and also builds a unique_ptr<TKODateTime> in DateParts. CalcHeikinAshi computes and stores HAClose, HAOpen, NextHAOpen, HAHigh and HALow. Only HAOpen really depends on another bar, since it is the previous bar's NextHAOpen, or (Open+Close)/2 when there is no previous bar. Everything else is plain arithmetic on the bar's own fields. So I keep HAOpen as the one stored value and turn HAClose, HAHigh, HALow and NextHAOpen into const accessors built from the same formulas. DateParts becomes a const method that decodes Time when asked. The header then needs <algorithm> for the initializer-list min and max.

The price-array code currently fakes a Tcandle "previous" on the stack just to pass lastNextHAOpen_ through Prev. I would rather add CalcHeikinAshiAfter(double) so callers that hold only the number can set HAOpen directly. The stack trick no longer fits anyway, because NextHAOpen is no longer a field that can be assigned. That code also kept the last NextHAOpen on a member candle, last_, and it needs a plain double for that. One thing to watch: a candle whose prices change after CalcHeikinAshi now reports a fresh HAClose straight away, but HAOpen stays stale until it is recomputed. That matches how HAOpen already behaved, since it was always a stored value.

Callers have to change too: the candle item's Geometry, the two item tests that set HA fields by hand (only HAOpen can be set now), and uses of DateParts-> in the tests. The Heikin-Ashi test should pin down the first-bar and following-bar values through the accessors, including NextHAOpen. The date test should check that DateParts().DayOfWeek still decodes correctly.